In select mode, double-clicking a point to lock it onto a segment has a side effect: the mouse release that ends the double-click also counts as a click, so it selects the segment under the point. The point just locked should stay selected.

Selecting any drawn object also currently overwrites the remembered fixed length for new arrows and lines. Only selecting a segment or arrow should do that.

Today LockPointAt returns nothing, so the double-click handler cannot tell whether a point was locked. Text editing through EditTextAt already reports success this way. Once the lock happens, the pending marquee state still treats the final release as a fresh click, and that click selects the segment beneath the locked point. I will make LockPointAt return bool: false when no point object lies under the cursor, true once it selects and locks one. The handler can then clear g_marquee after either a text edit or a lock. Returning the result is better than having LockPointAt reset the marquee itself, because the double-click handler owns that gesture state. The declaration comment needs updating to describe the false case.

The lengthCm comment should also change. It now says that any selected object's total length sets lengthCm. It will say that selecting a segment or arrow sets it, and so does the panel. This matches SelectObject, which measures only DrawnKind::Line. A test should double-click a locked point lying on a segment and check that the point, not the segment, stays selected. It should also check that selecting a rectangle leaves lengthCm unchanged.